When the sound device disappears mid-run (unplugged, or its audio server gone), the music's clock stops following it and the demo stalls. The music position should instead carry on from where it was, in real time and without jumping back, so the demo keeps running on time, silently.

Today the player reads each stream's position from the device's output. If the device stops taking buffers, that position freezes, and the demo driven by it freezes too. The player already has a silent output whose clock runs from the monotonic clock. So when the device is lost, I want to switch over to that mode instead of adding a second timing path. I check SDL_GetAudioDeviceStatus for SDL_AUDIO_STOPPED in findChannel, which already runs under the lock whenever a stream is asked about. There is no extra thread and no callback, and the check is skipped once output.silent is set or when there is no device.

Each channel needs a new continueSilently(now). It updates its ended state, re-anchors a playing stream at lastHeard_ and now, and marks itself silent, so the position continues from the frame being heard rather than from the last frame mixed. A test should use SDL's disk driver writing into a FIFO whose reader goes away. It should check that the loss is noticed when the position is polled, that the position never goes backwards, and that it then advances at the wall clock's pace.